The print-dialog tests need to read back, page by page, the text of a PDF that the PDF printer writes. Today that helper lives privately inside one test file's anonymous namespace. Other test files need it too, without each keeping its own copy.

Today one test file keeps PdfPages in its anonymous namespace. It runs pdftotext -layout on the file, writing to standard output, and splits the text at form feeds. It drops a last piece that is only whitespace, because pdftotext ends with a form feed after the final page. The new print-dialog tests print a 200-line list to PDF through the dialog. They have to tell which list page each PDF page is and in what order, so they need the same per-page text. The card-sheet PDF checks probably want it as well.

Instead of copying the function, I move it into the shared test-support header, next to ToolOutput, which it already calls, and make it inline. I delete the private copy so no name clashes with the header version. The behaviour stays exactly the same, including trimming the trailing empty page, so the existing page-count tests keep passing unchanged.